The statement-reuse temp-table test and the definitions tests each carry their own copy of the same step-running code. That code takes a list of T-SQL batches, each with its expected rows or an expected error fragment, and checks every one. The duplication should go. Each test should state only its steps, so a fix or change to how a step is checked is made once and applies to every test.

Right now TempTablesLiveFromCreateToDrop defines a local TempStep struct with tsql, rows and error fields. It loops over the steps under SCOPED_TRACE. When error is non-empty it checks ErrorOf with HasSubstr. Otherwise it runs the batch with ASSERT_NO_THROW and compares Rows against ElementsAreArray. The Definitions fixture has an identical Step struct and a RunSteps method with the same loop. Both copies should become one helper on SqlLayerTest, which I'll call RunScript. Then StatementReuse, which is already an alias of SqlLayerTest, can call RunScript directly with a braced list. Definitions can shrink to a plain alias as well.

In this file I drop TempStep and the loop, and wrap the existing step list in RunScript({...}). ElementsAreArray is no longer used here, so its using-declaration goes. HasSubstr stays because other tests probably still use it; I'll check. The shared step type needs the same defaulted rows and error members, so entries like {"...", {"0"}} and {"...", {}, "Cannot drop..."} still brace-initialise. The helper must keep the per-step SCOPED_TRACE so failures still name the batch. It must also keep the rule that a non-empty error means an error is expected and rows are ignored. The existing step lists pin that down; no new assertions are needed.